Python users can get hero and ability stats from a Demo, but there is no way to ask which items were imbued into which abilities. I want a Demo method, `_imbues`, that reports each selected player's imbuements at the requested ticks. It should take its list arguments and optional filters the same way the stat methods do, with the same TypeError and OverflowError messages and the same treatment of None. It should return JSON text, or raise ValueError on failure, just like the stat methods. Callers should be able to use it without learning a second set of argument rules.

Right now this header only exposes the high-level pieces the two stat methods share. `stat_arguments` converts directory, ticks, stats and mode. `optional_list` comes in overloads for u64, u32 and i64, and there is `optional_bool`. `stat_pass_result` turns the pass's `std::expected<std::string, CalculationError>` into a str or a ValueError. Everything below those is private to the implementation file's anonymous namespace: `sequence_argument`, the `list_argument` template, `is_int`, and the `to_i32`/`to_i64`/`to_u64`/`to_u32`/`to_text` converters. `path_argument` is not declared here either.

The imbues method probably does not begin with the directory/ticks/stats/mode quartet. Judging by `imbue_tick`, its core input is an optional list of Steam IDs plus ticks, so `stat_arguments` does not fit it. I could write a third bespoke entry point in the implementation file just for imbues, but that adds one more function every time a method is added. It is better to publish the building blocks. The method's own code can then assemble its arguments from `list_argument` with `to_i32` or `to_u64`, use `path_argument` where a path is taken, and use `given_or_none` so that an explicit None counts as omitted. `list_argument` is a template, so its body has to live in the header. That means the header now needs `arguments.hpp`, for `argument_error`, and `owned_ref.hpp`, for `OwnedRef`. The implementation file keeps `is_int` and the `optional_list_of` helper private, because nothing outside it needs them.

The result conversion is not stat-specific anymore, so I'll rename `stat_pass_result` to `json_result`. `run_stat_pass` will call it under the new name, and the implementation file defines it with the same behaviour. Any other callers of the old name still need a look. I'll also reword the file comment. The old comment promised a converter contract that now belongs to each function. The new one says that every converter returns nothing or false with a Python error set. It also says that list converters name the argument in the TypeError and never accept a str or bytes as a list. I'll move the `optional_list`/`optional_bool` declarations below `take_stat_arguments`, closer to where they are used, with the "False with an error set" clause folded into the file-level comment.

There are a few edge cases to keep intact. A str or bytes passed where a list is expected must still fail with the "cannot be converted to 'Sequence'" TypeError, rather than being iterated character by character. An element that fails conversion must leave its own error set, which `argument_error(name)` then wraps with the argument's name. `to_u32` goes through `to_u64` and raises OverflowError above the 32-bit maximum. Its position in the implementation file is only reordered. Failed results still decode the error text with replacement characters where the bytes are not UTF-8.

Beyond this header, the imbues method itself has to be written and registered on Demo. The hero-stats side is gaining `imbue_tick`, the forge simulator is gaining scripted imbuements, and the facts are growing an `imbuements` list. These are probably the ground truth the Python tests will compare against.

Tests should check several things. The existing stat methods must behave exactly as before: same messages, and same JSON or ValueError. `_imbues` must reject a str for a list argument with a TypeError that names the argument, and must treat None the same as leaving a filter out. An out-of-range Steam ID or tick must raise OverflowError. The returned JSON must match the scripted imbuement facts, including repeated abilities, which the facts keep as written.